When a sound file can't be converted, the lint message currently reports something like "1 channels at 44100 Hz". That wording is awkward. The message should say "mono" or "stereo" for one or two channels, and "N-channel" for any other count, so the complaint reads naturally to scenario authors.

Today soundProblem builds its message as "SDL cannot convert " followed by std::to_string(int(in.channels)), then " channels at ", the frequency and " Hz". This happens when soundFormatConvertible rejects the spec or SDL_BuildAudioCVT fails. It produces "1 channels", which is ungrammatical, and "2 channels" is less clear than "stereo". I want to name the channel layout instead. One channel becomes "mono", two become "stereo", and anything else becomes "N-channel". The frequency part and the advice at the end stay as they are: 8- or 16-bit PCM, mono or stereo, 1000 to 384000 Hz.

I'm doing this with a nested conditional expression inside the concatenation. The first branch is a std::string, and the "stereo" literal converts to std::string because the to_string result it is paired with is already one. I'm also folding the trailing advice into a single literal. A test should check the exact text for a mono file at an unsupported rate and for a multi-channel file. Any expected-output strings in the lint tests that quote the old wording probably need updating.